The serial port driver only receives by polling on a timer, so on the protocol port, polled every 500 ms, replies can sit unread for up to half a second. Writing is a timed write that holds up the owning thread until the bytes are out, so during a firmware update the window stops painting while each block is sent. I want incoming bytes handed over as soon as the port reports them, still in batches no larger than the input buffer. I also want a write that goes out from the event loop and reports how many bytes were written, so the UI stays responsive.

Today the driver starts `timer_` at `PollingDelay` when the port opens, and `Poll` reads at most `InBufSize` bytes per tick into `OnReceiveData`. The protocol instance polls every 500 ms and the update instance every 10 ms. So latency is bounded by the poll period, and the short period on the update port costs wakeups whether or not anything arrived. `WriteBytes` is the only way to send, and it gives up once no byte could be written for `OutputTimeout` ms. The firmware sender calls it before entering its wait loop, and it runs on the owning thread, which is the UI thread.

For reception, a shorter poll would only shrink the delay and add wakeups. Reacting to `QSerialPort::readyRead` and calling the same `Poll` keeps the batch limit and the callback path unchanged. I'll make it a setting, `ReceiveOnArrival`, off by default so the bare class keeps today's behaviour. The protocol and update instances turn it on. The setting has to take effect while the port is open. Turning it on stops the timer and polls once for whatever came before the switch. Turning it off restarts the timer, and `OpenPort` only starts the timer when the setting is off. I still need to check that when more than `InBufSize` bytes arrive at once, the rest is not stranded waiting for another `readyRead`.

For writing, I won't move the timed write to a worker thread, because the port belongs to its owning thread. The write stays on the event loop instead. It copies the bytes, writes what the port takes, and continues on `bytesWritten`. That connection has to be queued, because the port does not report bytes written again while a handler of that report runs, and this handler writes. Pseudo-terminals do not always report freed room, so a 10 ms retry timer flushes and tries again, matching the timed write's pace. A single-shot stall timer keeps the `OutputTimeout` rule and ends the write when no progress is made. Because there is no hand-off, `BeginWrite` may only be called on the owning thread.

Edge cases: `BeginWrite` refuses when the port is closed or a write is already running. `WriteFinished` can fire before `BeginWrite` returns, so callers must tolerate that. `ClosePort` and the queued error handler both have to finish a running write, so nobody waits forever for the signal. `CancelWrite` ends the write, but bytes the port has already taken still go out.

The firmware sender has to change along with this. It starts `BeginWrite` for each block and starts the answer timeout only once `WriteFinished` arrives; if `BeginWrite` fails, it starts the timeout at once. It enters the wait loop only if nothing is decided yet, and it cancels any leftover write after each block. The header's own comments on the class and the two factory functions need to describe the new reception mode.

Tests should check the default (off) and that both factory instances have it on. With a 60-second polling delay, 1500 bytes sent over a pseudo-terminal should all arrive, in order, in calls of at most 1024 bytes. After switching the setting off, new bytes should wait; after switching it back on, they should arrive. A begun write of 64 KiB, far more than the terminal holds, should report `Writing`, refuse a second write, arrive intact as the test reads it, and finish with a single `WriteFinished` carrying the full count.